Sample-table boxes (sdtp, stsc, stts, ctts, stsz, stss, stco/co64) decode every entry into its own vector while parsing. Large files make this slow and memory-heavy. Entries should instead be read from the stored table data when asked for. Every getter, including the zero-past-the-end behaviour of sdtp, must return the same values as today.

Today `CSampleDependencyTypeBox::ParseBox` calls `ReadTable` with a lambda that splits each byte into four 2-bit fields and stores them as `Entry` structs in a `TableVector`. Each getter checks `i < m_entries.size()` and returns 0 otherwise. The other sample-table boxes use the same eager pattern. I'm moving them all to a lazy view that takes a static decoder, so this box gets a `DecodeEntry(const uint8_t*, uint32_t)`. The second argument is a per-table value passed into the read; chunk offsets use it for the 4- or 8-byte width. I ignore it here.

The getters become `m_entries.At(i).field`. The header comment still promises 0 at or past the stored entries, so `At` probably has to return a zeroed `Entry` when out of range. I need to confirm that. `m_sampleCount` is still set by the container before parsing.

Tests should check that one byte decodes into all four fields and that an out-of-range index returns 0. They should also check that a short payload still fails the same way it does now.